Captured listings come out in the PDF and printed pages as if every byte were Latin-1. Bytes above 127 are drawn as Latin-1 letters, and 128–159 are dropped as controls. The pages should draw bytes in the PC-1600's own character set, so listings look the way the machine shows them.

Right now PageWorker holds only the JobStore and its order thread. PageWorker::make calls PrintTextToPdf with no charset, which falls back to its default. The layout's old isDrawn test treated 32–126 and 160 and up as printable, each as its Latin-1 character. Layout now looks characters up in a table chosen by LayoutMetrics.charset, and PrintTextToPdf and PrintReceivedText take a CharacterSet that defaults to Pc1600. The worker still has to be told which set to use and pass it on.

I'll give the constructor a CharacterSet and keep it as a const m_charset member, since it is fixed for the worker's life. make then passes it to PrintTextToPdf after an empty PageDone. It must be initialised before m_thread, because the thread's lambda calls make. Relying on the default argument would hide the option, so I'll pass it explicitly. Callers follow: capture passes options.charset from CaptureOptions, which defaults to Pc1600. The page test passes Pc1600. Layout tests that expect Latin-1 now set it on the metrics. Tests should pin that bytes are drawn as their PC-1600 characters and that 127 is never drawn.